Playing music changes the game's random numbers. The sequencer reseeds and draws from the shared generator, so starting a tune or moving to a new section shifts bb_random_Seed. Level layouts then come out differently depending on whether music is playing. The music should keep its own random state and leave the game's sequence untouched.

At present the random module holds a single state, bb_random_Seed. bb_random_Step advances it with the LCG step (times 1664525, plus 1013904223), and bb_random_Rnd turns the top 24 bits into a float. The sequencer's SetSeed writes straight into that global, and p_Rand calls bb_random_Rnd. So every tune start, chord step and section change overwrites the game's seed.

I will move the step rule into a helper that takes a seed by reference. I will expose bb_random_RndOf(int&) and keep bb_random_Step and bb_random_Rnd as thin wrappers over the global, so existing callers get the same values. The player gets its own m_randomSeed, p_SetSeed and p_Rand, all using RndOf. That keeps the player's sequences bit-identical to what they were. I prefer this to saving and restoring the global around each draw, which is fragile.

The tests should check that bb_random_Seed is unchanged after StartTune and that the player's seed matches the reference generator. SeedForNextDraw needs to take the player.